Every method provider in the hub fills its method table with its own hand-written glue. Some use std::bind with placeholders, some use capturing lambdas, and zqMethodClients has a local bind lambda built on a member-function-pointer alias. I want one consistent way to register member functions as handlers that keeps the provider object alive, so that new providers are easier to write and review.

Right now zqMethodClients::getMethods takes shared_from_this(), declares a Handler alias for a member-function pointer taking a shared_ptr<zqHub> and a shared_ptr<zqMethodMessage>, and defines a local bind lambda. That lambda returns a zqMethodHandler, which captures self and the pointer and calls through them. All five client methods go through it. The other providers reach the same result in different ways: Ping and Version use capturing lambdas, RunApp uses lambdas that take const references, and Quit, Crash, Watchdog and OsZQProtocol use std::bind with _1 and _2. Each keeps the object alive through a captured shared_ptr, but the copies differ in style, and that makes them harder to keep consistent.

I'm replacing all of these with a shared bindMethodHandler(self, &Class::method) that returns a zqMethodHandler. The helper probably belongs in a header the providers already include, and it has to be a template over the class so each provider's member pointer works. The local helper here already has the right shape, so making it shared is the obvious move, and it beats std::bind because it is clearer and has better type checking. In this file I keep an explicit self variable so shared_from_this() is called only once. The helper must capture the shared_ptr by value, or handlers could outlive their provider. It also has to accept methods whose parameters are passed by value as well as by const reference, as in RunApp. Files that no longer use std::bind can drop their <functional> include. A test should check that each registered key is still present and still reaches the same member, and that a handler keeps working after the caller's own reference to the provider is released.